A day's answer stops at the weekday, 六曜, kanshi, 宿 and holiday. It carries none of the other 暦注 that an almanac prints. That means no 節月 with its kanshi, no 十二直, no 九星 for year, month and day, no 選日 such as 天赦日 or 一粒万倍日, and no 七十二候. Library users, the Python binding and the command line's JSON should all give these for a day, in one shape, with UTF-8 names. An answer without them should give nulls. Someone exporting a year to iCalendar should be able to ask for the 選日 as all-day events.

Today the day answer and the JSON built from the view both end at shuku_index. The library test pins that exact string. I am adding the 暦注 to DayView, one pointer or number per item, and to DayAnswer. append_day_json gets one more section after shuku_index. A default view has no kou pointer, and that is the sign that the annotations are absent, so that case writes sekki_month, juunichoku, kyusei, senjitsu and kou as null. I would rather not drop the keys, because the JSON should always have the same keys. The Python day_dict follows the same rule. Its template already holds None for every key, and it fills the annotations only when sekki_month is nonzero. The interned key set grows by the new names, plus number, kanshi, year and month for the nested dicts.

The nested shapes match on both sides. sekki_month is an object with number and kanshi. kyusei is an object with year, month and day. senjitsu is a list, because one day can be several at once: 2025-12-21 is 一粒万倍日, 天赦日 and 甲子. The view keeps a fixed array of up to 16 pointers with a count, so the view never allocates. kou has to be written as the kanji itself even where Shift_JIS lacks the character, as in 黄鶯睍睆.

The tests need to cover several things. The full JSON for the existing 2023 day, with the new tail, goes in verbatim. 2025-12-21 should show 節月 11 with 戊子, the three 選日, 鱖魚群 as the day before 冬至, and 二黒土星 for the year. 2024-01-01 should be 一白水星 for the day. A default DayAnswer should give null. On the iCalendar side, a new --annotations option is valid only together with --ics FILE. 2026 should come out with six 天赦日 as all-day events in their own 選日 category, 2026-03-05 carrying both 天赦日 and 一粒万倍日. Reading the file back with Python's icalendar should give the same six.